When a grid smoothing pass sums more than 64 rows at once, which happens with wide neighbourhood windows, the vectorised row summation silently turns off and every cell falls back to the slow scalar loop. Large windows are exactly the case where speed matters most. The fast path should cover any number of rows and still give bit-identical sums.

Today `SumGridRows` copies the row pointers, offset by the current column `x`, into a fixed 64-entry stack array `shifted` before each block of 16 cells. It then hands that array to `SumGridRows16`. Because of that fixed array, `c` is forced to 0 whenever `count` exceeds 64, the SSE2 loop never runs, and the scalar tail loop handles the whole row. Even when `count` fits, the pointer array is rebuilt for every 16-cell block.

Growing the array or allocating it on the heap would keep the per-block copy and add allocation. Instead I pass the column offset to `SumGridRows16` as a `size_t` and add it to `rows[j]` inside the loop, which lets me drop the buffer and the cap. The lanes still accumulate rows in order j = 0..count-1, so the results should match the scalar loop exactly. Reads stay within bounds because a block runs only while `x + 16 <= n`, and the mask offset is unchanged. With a `count` of 0 the kernel just sums nothing, where before the SSE2 loop did not run at all.

A test should compare the vectorised and scalar sums with `count` above 64, with a row width that is not a multiple of 16, and with and without a mask. The load callbacks in the smoothing code that fill these rows are being sped up at the same time. Each still needs a check that it produces the same values as the interface path it replaces.